The settings page has one line of text, the legal notice, that sits differently in the two builds, Velloc and Morvane. Today only its horizontal position can be set per product. Its width also has to differ so that the text fits in each build without clipping.

ProductDescription holds everything that differs between the Velloc and Morvane builds: the executable name, the product name, the default DPI colours, and one integer, settingsLabelX. That field gives the horizontal position of a single label on the settings page. Its comment calls it only "the one label that differs", which is vague. The line is the legal notice. Its text probably has a different length in each product, so position alone cannot fit it. The width has to vary per product too. I'll add settingsLabelWidth next to settingsLabelX, default it to 0 like its sibling, and reword the comment so it names the legal notice.

I could hard-code a width in FormSetting and branch on the product name. But the struct exists so that per-build values live in one place, and the page code does not branch on names. A width of 0 is a bad value for a widget, so both VellocProduct() and the Morvane counterpart need to set it. The settings page then needs to read the field when it lays out the notice. A test should check that each product description has a positive width and gives the expected x and width.